The player test that checks text plays back twice as high measures ink height with its own private pixel scan. Other text tests probably need the same measurement. It should come from the shared text test support so that every test measures ink the same way.

Inside `TextPlaysTwiceAsHigh`, the `inkHeight` lambda walks every pixel of the `kSize` by `kSize` port. It tracks the lowest and highest row whose `PortPixel` is not 0xFFFFFF and returns `bottom - top + 1`, treating bottom as inclusive. Other text tests likely want the same bounding box of non-white pixels, so I want one helper in the text support header that returns that box as a rect. The test should include that header and stop rolling its own scan.

I'll reduce the lambda to the helper's bottom minus top. The key point is rect semantics. If the helper returns a half-open box, with bottom one past the last inked row as QuickDraw rects usually are, then dropping the `+ 1` gives the same height as before. I need to confirm the helper really builds the box that way. Otherwise every height shifts by one, and while the twice-as-high comparison might still hold, it would be measuring something subtly different. Calling the helper twice per lambda means two full scans. That is harmless at this size, but one call into a local would be cleaner. The existing assertion comparing `single` with the scaled result should keep passing unchanged.